Two things are wrong with the directory sizes we show. First, symbolic links count nothing, although a link with a long target occupies a block of its own, and removing the tree releases that block. The figure should match what `du` reports and what the remover actually frees. Second, some category locations lie inside others: pip's and poetry's caches sit inside the user cache. Those bytes are counted under both Python Environments and User Cache, so the categories add up to more than the disk holds. Every byte should count in exactly one category.

Today `walkSize` adds a folder's own blocks when it meets it and adds a regular file's allocated bytes through `counted.countOnce`. Anything of `Kind::Other`, which covers links, devices, FIFOs and sockets, falls into the default branch and counts nothing. That matches the old `ownBytes` helper used by the top level of `parallelDirectorySize`: it gives a regular file's allocated bytes and 0 for everything else. The shared `entered` record keeps a folder from being entered twice, but nothing lets a caller mark folders in advance as measured elsewhere. `parallelDirectorySize` always builds a fresh `VisitedFolders` for itself.

For links, the fix is to count every non-folder by its own `st_blocks`, just as `du` does. A device, FIFO or socket reports no blocks, so it still adds nothing without a special case. `ownBytes` then has no job left, and the top level can call `allocatedBytes` directly. The catch is that the walk currently stats only folders, unknown types and, when asked, regular files, so a link arrives with a null `info`. I'll set `statFiles` to `StatFiles::All` in both the single-threaded and parallel options, and make the walker stat every entry under that mode. Links and specials still go through `countOnce`, because a hard-linked symlink or device node has one inode and should count once. I'll keep a null check on `info` in the `Other` branch, since the stat can still fail, for example on an entry that vanished mid-walk.

For nested locations I considered making the service subtract the inner locations' totals from the outer one afterwards. That breaks when the inner walk times out or follows different hard-link rules, and it can produce negative or inconsistent numbers. The walks already have the right tool: the visited-folder record, keyed by device and inode. If the caller claims the inner folders before the walk starts and the walk skips any folder already claimed, the outer location simply never sees those bytes. So `parallelDirectorySize` takes an optional `visited` and only creates its own when none is given. The service side builds the record from every other table path that is a real directory strictly inside the measured one and passes it down through `TimedMeasurements`.

In the visitor, the claimed-folder check has to come before adding the folder's own blocks. Otherwise a left-out folder would still leak its inode's blocks into the outer total. The same check also fixes a smaller inaccuracy with bind mounts: a folder reached a second time contributes nothing, not even one block. One thing I must confirm in `DirectoryWalk` and `ParallelWalk` is when a folder is put into `visited`. If they claim it before calling the visitor, this check would skip every folder, so the claim must happen only after the visitor says `Enter`. The root of the walk is a related edge: the service claims only paths strictly longer than the measured one, so the root itself is never left out.

The header comment describing the measurement needs rewording. It should now say that links count their blocks and that callers may claim folders to leave them out. The comment at the top-level loop of `parallelDirectorySize` needs the same update so the two forms stay described alike.

Tests should pin down three things. In the fake-home test, User Cache must equal the oracle's bytes for `.cache` minus the pypoetry and the added pip subtrees, while Python Environments still gets them, so nothing is counted twice. A walk over a tree holding a symlink with a long target must match `du`-style allocated bytes, both in the single walk and in the parallel per-child form. A pre-claimed folder must contribute zero, its own blocks included.